When the stored logo width or height setting is absurdly large (for example 1e12 points), the invoice rendering works out a nonsense pixel size to read the logo at. The size the picture is read at depends on that result, so the logo can come out wrong. Such a setting should behave like any size larger than the picture: the logo is read at its own pixel size.

In resolvePictures, each image format that carries both ImageWidth and ImageHeight gets a read size in dots. The code computes points times 600 over 72, rounds up with qCeil, and floors it at one pixel with std::max. The trouble is that qCeil returns an int. A width of 1e12 points gives a product far past the int range, and that conversion overflows before std::max sees it. The result is undefined, and in practice it is probably a small or negative value that the floor turns into 1. The stored size then reads as tiny rather than huge.

My fix is to stay in floating point until the value has been bounded. I'll make dotsPerInch a static constexpr qreal so a captureless lambda can use it directly. The lambda takes std::ceil of the product and std::clamps it between 1.0 and 1e9, and only then converts to int. That range fits a QSize side, and 1e9 is well beyond any real picture. The floor of one pixel keeps its present meaning for zero or negative sizes. Raising only the floor would not help, because the overflow happens first. With qCeil no longer used, QtMath gives way to cmath. The code that follows chooses the largest requested size, or the whole picture when a request matches its own size. It should then treat a 1e9-dot request like any oversized one, but that still needs a check. A test should set LogoW and LogoH to 1e12 on a 100 by 40 logo and expect the kept image to be exactly 100 by 40.